Two rendering tests each define their own small way of splitting a board into the top and bottom halves where a test's two texts lie. The copies differ in form, so they could quietly drift apart. I want one shared way of doing this in the shared test helpers, so both tests measure the same halves.

Today the cover stage test has a lambda that takes a QRect and cuts it at `top() + height() / 2`, with the bottom half's height written as `bottom() + 1 - mid`. The spread test's lambda takes a QSize instead. It builds both halves at the origin, then translates them by `page.topLeft()` when it looks for ink on the canvas. Both give the same rectangles, but they are two copies of the same idea. I will put one inline function taking a QRect next to `InkBoxWhere` in this header. The spread test can then pass `page` directly and drop the translation when it searches, while keeping the later `translated(-page.topLeft())` on the found ink box.

Inside the function I write the bottom height as `top() + height() - mid`. For QRect this equals `bottom() + 1 - mid`, and it avoids Qt's off-by-one `bottom()`. With an odd height, the top half gets `height() / 2` rows and the bottom half gets the extra row. That matches both old lambdas. It returns a `std::pair`, so the header now includes `<utility>`. It is inline because it lives in a header. The spread test also needs the print width kept, since `printSize` goes away. The two existing tests still compare the same ink boxes, so they remain the check.